Line decoding keeps its working state (the ring of recent position samples, the flag recording whether GGA latitudes carry four-digit minutes, and the southern-latitude beep setting) in one process-wide place. Two streams decoded at once, whether two command-line sessions, two benchmarks or two plot windows, therefore mix their samples and settings. Tests must reset that shared state before and after each run to avoid leaking into one another. Each decoding session should own its state, so streams on the same or different threads stay independent and no global resets are needed.

Today the truth-file test runs every simulated line through the free function DecodeLine(state, line). Before each recording, DecodeAll calls ResetPositionSamples() so the shared sample ring starts empty. The checks then read the newest latitude and longitude, and the GGA minutes flag, from SharedDecodingState(). The fixed-record tests do the same, clearing the ring and switching latSBeep off in SetUp and again in TearDown. The position plot test zeroes ggaFourDigitMinutes by hand before building its window. Everything depends on one singleton being cleared at the right moment.

The root cause is that the singleton belongs to the process rather than to a stream. Any time two decoders run together, they write into the same ring and the same flag. If one stream turns on the southern-latitude beep, the other inherits it. Under a thread sanitizer, two threads decoding at once are a data race. Keeping the global and relying on careful resets cannot fix this. Making it thread_local does not fix it either, because two plot windows on one GUI thread would still share it, and the coupling would stay hidden.

So I want an object that owns the samples, the minutes flag and the beep setting. It decodes through a Decode(state, line) method, exposes samples() and ggaFourDigitMinutes() for reading, and offers SetLatSBeep to change the setting. I could instead thread an extra state argument through DecodeLine. That would still leave callers to assemble and carry the pieces, whereas one object per stream is what the window and the sessions naturally hold. DecodeLine's header stays included here. I still need to look at whether the free function remains as a wrapper or only as internals.

In this file, DecodeAll creates its own decoder in place of the reset. That decoder must live across every line of one recording, so the minutes flag stays set from the first GGA onward and samples accumulate as before. Because each DecodeAll call gets a fresh decoder, the mixed recording and the handheld recording in the same test no longer see each other's samples. Only some lines with faults are skipped before decoding; the others still go through the decoder. Checks need the decoder to read samples and the flag, so the check callable takes it as a third argument. CheckNmea and CheckNative gain that parameter, and CheckFourChannel accepts it unnamed because it reads nothing from it. The lambdas in every test, including the empty one in the faults test, need updating to match.

Elsewhere, the fixed-record fixture holds its own decoder and wraps Decode around it, so the SetUp and TearDown resets disappear. The beep test uses SetLatSBeep in place of assigning latSBeep. The plot window takes a decoder by reference and restarts that decoder's samples when it opens. The plot test's Gga and Native helpers then feed the samples of the test's own decoder. The other helpers that relied on the global probably need the same treatment.

This file should keep pinning down that acceptance matches the truth line for line and that decoded values stay within format resolution, with the sample and minutes-flag checks now read from the decoder. Separately, tests should show that two decoders keep distinct samples, flags and beep settings. They should show that Restart and Reset affect only their own decoder, that decoders on two threads share nothing, and that opening a plot restarts only its own decoder's samples.